Three CSV readers repeat the same loop: the flow series reader, the gauge list reader and the header-named table reader. Each reads the input file or stops the run, walks the records, skips blank lines and, at the end, stops on the fault the CSV reader reports. The repeats can drift apart. Reading, blank-skipping and fault reporting should live in one place, and each reader should handle only its own records, with no change to what users see.

Today readFlowSeries calls readInputOrStop, builds a CsvRecords over the bytes, and loops on next(record, fault). It skips blank records and ends with stopRun(subject + " " + fault) when the fault is non-empty. readGaugeList and readCsvTable repeat this loop almost word for word. I want one routine that takes the path, the subject and a callback, and hands the callback every non-blank record. It stops with the same subject-prefixed fault message, but only after the records before the bad one have been handed on. That ordering matters. A row-level refusal the reader raises on an earlier record has to stay ahead of the CSV fault, as it does now. I put it next to readCsvTable in the csv_table header so each reader includes one thing. I use a std::function callback rather than a template to keep it out of the header.

Inside the flow reader, the body becomes a lambda capturing by reference, and each continue turns into return. The header check and the daily/hourly key ordering against last stay inside the lambda, unchanged, and the final checks on header and series.hours stay after the call. A test should pin the messages: a CSV fault still reads "<subject> <fault>", blank lines are still skipped, and a row refusal ahead of a CSV fault still comes first.